Health warnings repeat, or go missing, when the list of machines changes. The command-line watch forgets every machine whenever the settings file is reloaded, so every machine still in a warning state warns again. The dialog remembers machines by name, so renaming one makes it warn again, and two machines with the same name overwrite each other's memory. A machine should be known by the status and factor files its health is read from. Renaming or reordering machines, or removing another one, should not change whether it warns. A machine whose files change counts as a new one.

Today `NewWarnings` takes a `shown` vector of the states from the last call and compares them with the current health by index. A machine warns when its state is a warning state and either `shown[i]` differs or `i` is past the end of `shown`. The watch loop stores `StatesOf(health)` in `shown_` after each tick and clears it when `ReplaceMachines` runs, so after any settings reload every machine warns as if seen for the first time. The dialog does something else: it builds `shown` from a `std::map` keyed by `Machine.Name`, then rebuilds that map after the call.

Neither key fits. With the index as key, a removal shifts the machines below it up one place, and each is then compared with its neighbour's old state. A stalled machine moved into a slot that was stalled stays silent even though it never warned. A stalled machine moved into a slot that was working warns again. With the name as key, a rename loses the history, and two machines with one name share a single entry. What actually makes a machine the same machine is the pair of files its health comes from. I will use `StatusPath` and `FactorPath` as the identity.

I will put the memory in a small `WarningMemory` class that owns a `std::map` from that pair to the last state found, and give it a `NewWarnings(machines, health)` method. Both front ends then hold one object instead of each keeping its own bookkeeping. `StatesOf`, `shown_`, the `shown_.clear()` on reload and the dialog's `warnedStates_` all go away. The dialog's `warnOfNewStates` becomes a single call. The watch no longer needs to forget anything when the settings change, because a machine that is kept is recognised by its files.

Edge cases I need to decide. After each call the memory holds only the machines in the current table, built into a fresh map that then replaces the stored one. So a machine removed and later added back is seen anew and warns again, and the memory cannot grow without bound. Two entries with the same locations are one machine listed twice. Both are compared against the stored map from the previous call, not against the map being built, so they warn together on the first look and both stay quiet afterwards. A machine whose locations change is a different machine and warns at first sight. Two machines with the same name but different folders stay separate. The loop still stops at the shorter of `machines` and `health`, as it does now. Warnings stay in table order.

The existing sequence test only needs to switch from passing `shown` to holding one memory across calls. The test about a machine not shown before no longer fits, so I will replace it with a table of cases that build machines from a name and a folder: renamed, moved up by a removal, moved up into a stalled one's place, reordered, locations changed, added, removed and re-added, listed twice, and two with one name. For each look, the test checks the exact list of warnings.

At the process level I also want a watch test in which the settings file drops the first of two unreachable machines between ticks. The second tick must print no warning, while the earlier line warning that `down` is unreachable must still be there. That covers the reload path that used to clear everything.